Per-file operations take a mutable path buffer and overwrite it in place to say which file a status refers to. Callers, and the tests especially, must build a scratch buffer for every call and read the path back from it. The operations should instead take the target path read-only and hand back, along with the status code, the path that the result names.

Today SearchFile, ExtractFile, WriteBackFile and ImportFile take the path as a mutable units array and return only a StatusCode. The path a status names, such as target plus ".ttt" or the ".tt?" pattern, is written into that array. So every caller wraps the target in a PathBuffer, passes buffer.units, and reads the buffer afterwards. The same call both takes input and hands back output, and the tests need boilerplate to use it. I am moving to a const path in and a FileOutcome out that carries the code and the named path. The include also moves from search/Run.h to run/Run.h, probably because the run machinery now lives apart from search.

In this search fixture, Search() passes path.c_str(), still checks that the named path equals the input, and returns outcome.code. The FileOperationTest helper renames left_ to named_ to match. The fault tests and the write-back and import tests change the same way. Tests should still pin down the named path in each case: the target, target.ttt, the .tt? pattern, and the .po path when nothing can be imported.